Instance stop calls trust whatever pointer the caller passes. If a caller stops the same instance twice, or two threads stop it at once, the second call reads freed memory and can delete the instance a second time. The same kind of problem exists for device destroy and for multicast stop. The wanted behaviour is that exactly one stop of a given handle proceeds. Any later or concurrent stop, or any call on a handle the library no longer holds, should get an invalid-handle answer instead of crashing. Separately, request parsing should accept only a single JSON object.

Today stop_bound_instance reads instance->owner() straight away and then checks delivering_on_this_thread before calling dev->stop_instance. stop_unbound_instance behaves the same way, and stop_playback_instance differs only in checking delivery first. For a group-less or unbound instance they then call stop() and delete the instance. None of these functions knows whether the pointer still refers to a live instance. The first stop of a handle works. A second stop dereferences freed memory and may delete it again. Two threads stopping together can both pass the checks and both go on to destroy it. The root cause is that nothing records which instances currently exist, and nothing makes "take this handle out of existence" a single step.

My fix is to register every instance in a shared live-handle table. The base_instance constructor adds it under handle_kind::instance and the destructor removes it. Each stop path then claims the handle through handles().claim. Under the table's lock, the claim checks that the handle is present and runs a predicate. If the predicate returns 0 the handle comes out of the table. Otherwise the predicate's code is returned and the handle stays. A missing handle answers vl_invalid_handle. Of two racing stops, only one can remove the entry, so exactly one goes on.

The pre-checks move inside the predicate because that is the only point where the instance is certain to exist. That covers the owner lookup, the delivery-on-this-thread refusal, and the "device-bound, not ours to delete" and "group-owned" refusals. A refused claim must leave the handle registered: a stop refused inside a callback has changed nothing and must still work later. A simpler approach would check membership first and then act, but that leaves a gap another thread can slip through, so I'm not doing that. I read dev inside the claim and use it afterwards. The device still has to be alive at that point, which destroy's own claim on the device handle should guarantee, though that ordering still needs a look.

Removing the handle in the base destructor is fine for the successful paths. The claim has already taken the handle out, so the later remove is presumably a no-op. That depends on remove tolerating an absent entry, which I need to confirm. Instances that devices or groups delete internally without any claim get unregistered by the destructor. In stop_playback_instance the order now puts the delivery check first and then the owner and group checks. The outcomes are the same, including which refusal wins when both apply.

The same pattern goes into other places. vl_destroy_device claims the device handle, multi_handle_stop_export claims the multicast handle, and the player and login exports check liveness before use. Separately, parse_request switches to parse_object, so a request that is valid JSON but not an object is refused up front instead of being half-handled.

Tests should cover several cases. A second stop of the same instance must return vl_invalid_handle without crashing. Two threads stopping one instance at once must give one success and one vl_invalid_handle. A stop from inside the instance's delivery must return vl_fail and leave the handle stoppable afterwards. Stopping a device-bound instance through the unbound path must return vl_invalid_instance and keep it registered. Finally, a request body such as a JSON array must be refused by parse_request.